The CombedFT apply benchmark carries its own global operator new that counts every allocation, plus its own hand-written setup of the pitch model. The CombedFT unit test carries a near-copy of both, and other tests and benchmarks each set the pitch model slightly differently. I want one shared allocation counter and one shared pitch-model reset used everywhere, so the allocs_per_apply figure and the zero-allocation test measure the same thing and every run starts from the same state.

Today this benchmark replaces the global operator new, operator delete and sized delete with versions that bump an ungated atomic g_news on every allocation. It reads g_news before the timed loop and subtracts it afterwards to report allocs_per_apply. Before building the detector it calls SetAFreq(440), SetSemitoneBounds(-36, 48) and SetSamplingRate(44100) by hand. The CombedFT test has its own copy of the replacement operators, gated by a g_counting flag and reset to zero by hand. A widget test has a private resetPitchModel() that also resets the tuning, transposition and note names, which this benchmark never touches. So global state can leak between suites.

I'll move the replaced operators behind a small shared header, CountingAllocator.h, with startCountingAllocations() and stopCountingAllocations(). Stop returns the count since start. That keeps the gating that the test relies on and gives the benchmark the same window it had before. Each binary must still link exactly one set of replaced operators, and the count must stay atomic. For the pitch model I'll call a shared resetPitchModel(44100). It probably defaults to the factory bounds of -36 to 48, which matches what this benchmark sets now, while tests that want -48 to 48 pass the bounds themselves. The pipeline benchmark and the quantizer test use a sampling rate of -1, so that is probably the default. The existing test pins the counter down: three applies after a warm-up give 0, and allocating a vector of 10 gives exactly 2.